When an ingestion request comes back with a fatal or recoverable error, the ingestion disables itself and stops its reachability notifier while the request-completion path still holds the ingestion's lock. Stopping the notifier waits for the notifier's thread, and that thread may be waiting for the same lock in order to resume the ingestion. The process can then hang for good. A failed request should disable the ingestion without that risk. The notifier should still end up stopped once per disable and started once per enable, even when callers race.

In `callCompletedWithResult` the code takes `mutex_` and then calls `setEnabled(false, false)` or `setEnabled(false, true)`. `setEnabled` flips `enabled_`, pauses, and may drop the session and pending calls inside its own lock scope. After that it calls `reachability_->stopNotifier()` "outside the ingestion's lock", as its comment says. That promise only holds for callers who did not already hold the lock. Here the outer `lock_guard` in `callCompletedWithResult` is still alive, and the request-completion path that leads there may hold it too. So `stopNotifier` runs under the ingestion's lock. Stopping joins or waits on the notifier's thread. If that thread is delivering a change that calls back into `resume`, it blocks on the lock, and neither side ever finishes.

Releasing the lock before stopping is not possible, because the caller owns it. Instead I split the work. `applyEnabled` does the state change under `mutex_` and reports whether anything changed. A new `syncNotifier` brings the notifier in line with `enabled_` and is never called with `mutex_` held. `setEnabled` becomes `applyEnabled` plus `syncNotifier`. In `callCompletedWithResult` I queue `syncNotifier` on `sessionQueue_` through a weak self, so the stop happens where no lock of ours is held, and a destroyed ingestion is simply skipped. `startObservingReachability` should also go through `syncNotifier`, so that the running flag stays in step from the start.

Deferring the stop opens an ordering problem. Someone could re-enable before the queued task runs, or two threads could enable and disable at once. If each call just started or stopped according to its own argument, the notifier could end up running while disabled. So `syncNotifier` takes a separate `notifierMutex_`, reads the current `enabled_`, compares it with a `notifierRunning_` flag, and acts only on a mismatch. Whoever comes last applies the latest state. A stale deferred task then does nothing, and repeated calls never stop twice. `notifierMutex_` is always taken before `mutex_` and never under it. This keeps the lock order one-way: `syncNotifier` may read `enabled_` under `mutex_`, but no path holding `mutex_` reaches `notifierMutex_`.

Other parts need to follow. The header gets the two private methods and the two new members. The existing comment about the notifier posting at once when started moves into `syncNotifier`. The destructor's handling of the notifier probably deserves a look to make sure it still stops cleanly.

The test should reproduce the hang directly. A test reachability, installed through the internet-connection factory hook, records each `stopNotifier`. While stopping, it probes from another thread whether `isEnabled()`, which takes the ingestion's lock, can complete within a bounded wait. If the ingestion is already gone (its own destructor), it returns without recording. With the dev service returning 400 on `/logs`, a send should give exactly one fatal callback, leave the ingestion disabled, and record exactly one stop, made with the lock free. Then `setEnabled(true, false)` followed by `setEnabled(false, false)` should add exactly one more lock-free stop. That pins both the lock discipline and the once-per-transition behaviour. The factory must be reset at the end so other tests are unaffected.